The corpus text window has trouble with files that contain very long lines. A file with no line breaks at all is a single line, and the view lays out each line whole, so such a file is slow or unusable to open. The window should show only a bounded leading part of any overlong line. The full file stays as it is.

Today `FileStrings::Get` finds a line's start and end offsets, strips the trailing CR/LF, and returns everything in between. It does this either through `ExtractText` when suppression is active, or by reading the bytes directly. Nothing bounds the length. The view has word wrap off and lays out each line whole, so one huge line is handed over in full. The cheapest fix is to bound what `Get` returns rather than touch the view. I plan an optional per-list cap, `maxLineBytes_`, defaulting to 0, which means no cut, so other users of the class keep today's behaviour. The corpus form sets it to a 64 KiB constant.

I'll clamp `end` to `start + maxLineBytes_` after the line-break trimming and before both the suppressed and the plain paths. That way the read itself stays bounded and both paths get the same treatment. The cut is in bytes, so it can split a multibyte character; probably acceptable for display. I also need to check how `ExtractText` handles a tag cut mid-way. A test should extend the long-line case: with a cap of 3, lines come back as their first three bytes.